Ignored system-call results are handled unevenly. A thread-start refusal discards its stderr write through an unused variable, and a test helper calls setrlimit without checking it. Each one should either be handled or be dropped deliberately, with the reason stated, so that silent failures cannot hide.

In refuse_start_without_a_thread, when the thread cannot start, the code formats a message with snprintf and sends it to stderr through ::write. It keeps the result in a [[maybe_unused]] variable named written only to quiet the unused-result warning, then calls _exit(1). That hides the choice. A reader cannot tell whether dropping the result is deliberate. I want to route it through ignore_error from model/ignore_error.h, which takes a reason string. The reason here is that the exit code still reports the refusal. Retrying or reporting a failed write to stderr is pointless at this point, so a stated ignore fits better than handling. The length clamp against sizeof line stays the same.

The same standard applies to the test child in LimitedHost. It calls setrlimit for RLIMIT_NPROC and never checks the result. There the failure matters, because the test would then run with no thread limit, so the child should _exit(124), next to the existing 125 and 126 codes. A test should check that a refused thread start still exits with status 1.